When an outside signer sends back r, s and a recovery id for an Ethereum or Ethereum Classic transaction, the "GenSignedTx" step checks only that the id is 0 or 1 and that the signature verifies. It then writes v from whatever id came in. If the id is the wrong one, the transaction still goes out, but every node recovers a different sender than the wallet.

The library should refuse any recovery id that does not recover the wallet's key. It should also prove this against an independent Ethereum library, for every kind of chain id it supports.

Today `GenerateETHSignedTx` works in this order. It reads the recovery text, refusing anything that is not 0 or 1 at line 449, and the empty text counts as 0. It verifies the signature against the key, refusing at 465. It then runs `NormaliseLowS`, which swaps a high S for n − S and flips the id. Finally it computes v as 27 + id, or 35 + 2 × chain id + id.

Signature verification does not depend on the id, so a flipped id passes every check. The result is a well-formed transaction whose recovered sender is some other address. The unit test `RecoveryIdIsZeroOrOne` even encodes this behaviour: for one signature it expects "0" to give v 819d and "1" to give 819e, both written.

The fix belongs right after `NormaliseLowS`. At that point the id is the one that will actually be written. I convert r and s to scalars and ask `FindETHRecoveryId` (eth/recovery.h) which id recovers `pub` for this hash. If the hash is not `kScalarSize` long, the search fails, or the answer differs from the normalised id, I refuse with code 471 and "recovery does not recover pubkey !!".

I could instead just overwrite the id with the recovered one, since the code already rewrites it for high S. I prefer to refuse. A signer that sends the wrong id has probably mixed something up, and the caller should hear about it rather than have it silently corrected. Checking after normalisation has a useful consequence for high S. The high twin sent with its own flipped id becomes the low form with the correct id and is written. The high twin sent with the library's id ends up with the wrong id and is refused.

The unit test needs reworking. A fixed transaction only exercises one id, so I search nonces until I have one signature with id 0 and one with id 1. For each, every text must give one of three outcomes: the base transaction, the 449 refusal, or the 471 refusal. "00" should be read as 0. I also need to update the header comment in the signing header, the unit-test file comment, and the fuzz harness comment, since the fuzzer now reaches this check.

The oracle test uses the JS library as the outside signer. It builds 48 cases across "eth" and both "etc" chains, plain and ERC-20. Chain ids are empty, "1", "4294967295" or random two-step ids, with "etc" cases keeping their own.

For each case, the library signs the signing hash from "GenUnsignedTx" and reports r, s and yparity. I then try five submissions:
- the library's id, which must be written;
- the other id, which must be refused;
- the empty text, which must be written only when the id is 0;
- the high twin with the library's id, which must be refused;
- the high twin with its own id, which must be written.

Every refusal must return rc 1203 with the 471 message and no rawtx. Every accepted form must give the same raw transaction. The library must then recover each written raw transaction to the wallet address it derives from the public key.

Finally, both ids must each appear more than 10 times, and refusals must exceed 100. That confirms the random cases really cover both parities, and that the empty-text refusal is exercised when the id is 1.